Several tests in the backend requests suite that expect the portal description request (AppHTTPManagerBase::requestAppBaseInfo) to fail each carry their own copy of the same boilerplate. That boilerplate issues the request, checks that no model arrives, captures the error, and waits until the callback fires. The copies have already drifted, for example in the callback parameter names, and every new failure test would add another. I want one shared way in the fixture to get the error from a failing description request. The tests should then read as what they check (the error code, domain or shape) without the plumbing.

Three tests repeat the same block: AnAnswerWithTwoLocationsSendsTheFormNowhere, AppBaseInfoNetworkFailureIsTheFramesError, and the "description" section of DeeplyNestedAnswersFailWithAClearError. Each declares an optional net::Error and a done flag. It calls requestAppBaseInfo with a lambda that expects a null model, stores the error and sets done. It then asserts that runUntil reaches done. The fixture already wraps other requests, such as login, in small helpers built on run. The description request does not fit run, because its callback hands back a model rather than an Outcome. That is probably why the loop was copied.

I'll add a fixture method that runs that block and returns the optional error. One wrinkle is that gtest's ASSERT_* macros can only be used in functions returning void, so the wait check inside a helper that returns a value has to become EXPECT_TRUE. This loses nothing. If the callback never fires, error stays empty. The first two callers already ASSERT_TRUE(error) right after, so they still stop. For the deep-nesting case I pass the result straight into expectDeepError. That function probably checks that the optional holds a value before looking inside, but it needs a look to confirm it doesn't dereference an empty optional. A failed wait still shows up as a test failure from the EXPECT either way. The EXPECT_FALSE on the model stays inside the lambda, so every caller still checks that no model comes with the error.

I considered widening run to handle model callbacks generically. That would touch the whole fixture for three callers. A narrow, named helper matches the existing login wrapper better and keeps the "this request is expected to fail" intent in its name and comment.

No production code changes. The tests keep pinning the same things: kErrorRedirectRefused for the two-location answer, kTransportErrorDomain for a closed root, and the deep-nesting error shape. They must still fail loudly if the callback never arrives or if a model shows up alongside the error. The SCOPED_TRACE labels stay in the callers, so failures raised inside the helper still carry their context.